Parsing a large contract text through the text pipelines (verify, contract JSON, execute, and the Python bindings that wrap them) cannot be stopped until parsing finishes. Only execution honours an interrupt today. Callers such as a Python user pressing Ctrl-C need a long parse to stop promptly and report an interruption.

In this header, `parse_contract_json` (the overload that appends to an `Output`) and `verify_json` take only the text. `parse_tree`, and `parse_contract` built on it, run to completion with nothing to ask. `execute_json` already carries an `Interrupter`, but it only reaches `execute_contract`, so the parse before it is never asked. The fix is to give `parse_tree` an interrupter, consulted as tokens and nodes are added, which ends in `Error::interrupted()`. Then each pipeline passes its own interrupter through. I add a defaulted `const Interrupter&` parameter to both declarations here, so existing callers still compile. The Python binding's `call_with_text` template needs the two-argument pointer type and passes `kSignals`. `normalize` and `semantic_hash` must also match that signature, and I still need to check their headers.

A test should build a text of 100,000 fields and run every pipeline three ways. First, with an interrupter that never stops, the output must equal the output with no interrupter, and it must be asked at least 4 times. Second, with one that stops on its second question, the result must be exactly "Interrupted". Third, in that stopping case it must be asked exactly twice, so nothing keeps asking after the stop.